The quantile functions of the beta, F and t laws can already be evaluated for many x at fixed parameters, with the work that depends only on the parameters done once. Their distribution functions (pbeta, pf, pt) cannot. Each call recomputes ln B of the incomplete beta shapes, which is wasteful when a vector of x shares one set of parameters. These kernels should get the same fixed-parameter path as their quantiles. Every value must still equal what a plain call returns, including at the limits.

Today pf and pt build an FShape or TShape on every call with finite degrees of freedom and then hand it to f_probability or t_probability. pbeta goes through inc_beta on each call too. The kernel module already maps qbeta, qf and qt to prepared quantile classes through Preparation specialisations, so the distribution functions are the gap. I'll add BetaProbabilities, FProbabilities and TProbabilities with the same interface: a static footprint that returns 0 because nothing is allocated, a constructor taking the parameters, and operator()(x, log_p). Each holds its shape, built once in the constructor.

The values must match the plain functions exactly. So each class takes the fast path only when the parameters are regular and otherwise falls back to pbeta, pf or pt. For F and t, "regular" means degrees of freedom from EPS and below INF. I'll name that test finite_dof in the header and use it in pf and pt as well, so the two paths share one definition. For beta I'll require both shapes positive and finite and x strictly inside (0, 1). Outside that, the edge handling in pbeta decides, and this covers NaN x. NaN in a parameter also fails these range checks, since every comparison with NaN is false, so it lands in the fallback. I also wrap the fast path in canonical, which probably has to match whatever pbeta returns in its regular range. That needs a look.

Beyond this header and the implementations, the module needs Preparation specialisations for pbeta, pf and pt, plus the includes. Tests should compare each class with the plain function over grids of x. The grids should cover x at 0, 1, ±INF and NaN, degrees of freedom below EPS and at INF, and zero or infinite beta shapes, in both log_p modes.